Several modules each carry their own private copy of the same small routine that turns a database field into text, with Null read as an empty string. The copies go by different names (Texto in some places, Nz in others) but do the same thing. This duplication invites drift: a fix or behaviour change in one copy would silently not reach the others. I want one shared way to read a field as text, used by every module that reads recordset values this way, with exactly the same results as today for Null, empty and ordinary values.

In this file, an anonymous-namespace helper called Texto wraps vb::CStr around platform::gUtilidades->ValorCampo(v). It is called all over the place. LeerBusquedas uses it to key contacts and linked contacts by account code, and to build the last-sent line from FechaHora, Para and Mensaje. It keys the business units read from MA_CUENTAS_AUTOCPTES. ArmarFila uses it to turn the unit variant into text. CargarFilasClientes uses it to fill every text column of Base, from CODIGO through MAIL. The messaging module does the same thing under the name Nz. The receipt generator, the business-unit data routine and the voucher report each have their own Texto with an identical body.

Nothing is broken. The problem is five copies of one conversion. Each copy's behaviour depends on ValorCampo mapping Null to something that CStr renders as empty. If one module ever needs that rule tightened, for example for trailing spaces or a particular type, the others would quietly diverge. So I am putting a single function, platform::TextoCampo, next to gUtilidades in the platform layer. Its body is the same CStr-of-ValorCampo expression, so every caller keeps today's output. Then I delete the local copies.

I considered keeping the local Texto names as thin forwarders, which would avoid touching every call site. But that keeps the per-file indirection alive and leaves the next reader to wonder whether any copy differs. Calling platform::TextoCampo directly makes the shared origin visible. It also lines up with nearby code in this file, which already qualifies platform and vb calls in full. The longer calls force a few reflows. The ultimoEnvio insert gets rewrapped, but the concatenation order and the single-space separators stay the same.

Not everything that looks similar should move. EsNulo and AFecha stay local here. EsNulo is still needed in ArmarFila to keep a Null unit from overwriting the column before the unidadUsuario fallback, and AFecha handles dates, not text. In the receipt generator, the plain vb::CStr reads of SUCURSAL_ORIGEN, NUMERO_ORIGEN and LETRA_ORIGEN do not go through ValorCampo, so I leave them alone rather than change their Null handling by accident. The cotizacion read there keeps the raw ValorCampo variant on purpose. While I'm in that file, its private ErrorObjetoCerrado wrapper around the ADO closed-object error has the same duplication problem, so it becomes a call to a shared ado::RecordsetError(kErrObjectClosed).

After the helper is removed, every file that used Texto or Nz has to compile against the header declaring TextoCampo. I still need to check that each one includes it, and grep for any leftover references. The business-unit module ends up with an empty anonymous namespace. That is harmless, and I can tidy it later.

A test should pin down the contract of the shared function. An invalid QVariant and a null one both give an empty string. A string comes back unchanged, including surrounding spaces, since callers like LeerDepositos and puntoDeVenta trim for themselves. A number becomes the same text CStr produced before. Beyond that, a test loading client rows where MAIL or EMail is Null should show those fields empty and the row not marked as having mail, just as before. A unit lookup returning Null should still fall back to the user's unit.